The in-process tests of the emulated module cover more than they need to. They check how the programming interface gets enabled and re-enabled after a restart, how the Serial API side NAKs and resends frames, and which exchange a counted fault hits. The end-to-end rows are meant to pin all of these down as exact counts in the emulator's trace. The duplicates add a fixture and upkeep without catching anything extra. Keep in-process only what no end-to-end row would notice being lenient: busy reporting with the SRAM reading erased after each sector, and telling the host's frames from noise.

Today the file builds a `ModuleTest` fixture. Its `boot` fills flash, NVM and NVR, registers fault specs, constructs a `Module` at a reset level and ACKs a started notification if one arrives. The fixture also provides `send`, `request` and `checkState`. Four fixture tests sit on top of it. The first checks that the programming interface answers only after the enable sequence, finds that sequence behind stray bytes, and needs it again after a short reset release. The second programs a sector through the SRAM while busy is reported. The third checks that bad frames are NAKed and that a NAKed frame is resent at most three more times. The fourth checks that `drop-reply`, `late-reply` and `unrelated-frame-first` each hit only the exchange they name. The `HostFrameParser` test stands on its own.

The header comment justifies in-process tests only where the emulator's fidelity decides whether an end-to-end row can catch a tool fault and no row would notice it being lenient. Enables, resends and the exchanges a counted fault hits are each meant to appear as exact counts in the end-to-end rows' traces. The fault matrix matches lines such as " in prog enable" and " out frame-resend", and the flash tests count commands from the trace. I still need to check that those rows really pin exact counts for the enable after a restart, for resends, and for each counted fault. If they do, a lenient emulator in any of these respects would already break a row. That leaves two things no row watches: busy status during an erase, and the SRAM reading erased after each sector write. The host-frame parser stays too, as the emulator's evidence that nothing stray reached the UART. The CRC remark also becomes unnecessary, because the new wording is simply a list of what remains here.

I'll drop the three redundant tests. With a single module test left, the fixture no longer pays for itself, so I'll turn the sector test into a plain `TEST`. It will use local `ModuleState`, `Faults`, `Trace`, `PacedQueue` and `ModuleContext`, plus a `send` lambda. It needs no NVR and no fault specs. The module is constructed at level 0, held in reset, so the programming interface is up and the firmware doesn't start. That means there is no started notification to ACK, which was the conditional step in `boot`. The enable bytes become an inline literal. The state check becomes the same four-byte `0x7f 0xfe` query reading byte 3. The receive buffer can shrink to 64 bytes, since every reply here is a four-byte echo. `ENABLE`, `VERSION_TEXT`, `request` and the anonymous namespace all go.

The timing has to stay exact. With `eraseBusy` at 20 ms, the first check after the erase command must read `STATE_BUSY`. After advancing 21 ms it must read 0. The write-SRAM, continue-write and flash steps must leave bytes 10 through 14 of the sector as written, and every other byte must read 0xFF. The first advance of 25 ms before enabling stays, so the module settles as it did under `boot`.

Once the fixture is gone, some includes may no longer be used. `<memory>` was there for the `unique_ptr`, and `Faults` is only default-constructed now. Those need a look. `buildFrame`, `REQUEST` and `ACK` may still be used by the parser test, so I'll leave them alone unless the compiler says otherwise.

The header comment must now say exactly what stays in-process and point the rest to the trace counts. Otherwise a later reader would expect enable or resend coverage here and not find it.